When a block of text is pasted into the program running in a real terminal, input is slow. Every key handled makes the terminal redraw the whole screen, even though the next key is already waiting and the user never sees that intermediate frame. A long paste crawls as it writes out frame after frame. Only the screen the user can actually see should be drawn, and a paste should go through at the speed of input handling. The final screen, beeps, timed pauses and the exit message still have to appear correctly and in the right order.

Right now `RealTerminal::present` stores the cells and cursor in `last_cells_` and the last cursor fields and sets `has_frame_`. Unless `too_small_` is set, it immediately sends `writer_.render(...)`. `check_size` does the same after a resize. So output is tied one-to-one to the program's presents. When `wait_key` already has typed-ahead keys buffered in `decoder_`, it returns them without blocking. Each of those keys still causes a full render and write, and that is where a paste spends its time.

I'd like `present` to only record the frame and mark it pending, and a new private `flush` to render and send only when something is pending and the terminal isn't too small. I could throttle by time, or diff frames harder inside the writer. Both still do work for frames nobody sees. Sending when the program is about to block avoids that work with no timers. In `wait_key`, `flush` must happen after the decoder has no ready key and before computing the poll timeout, so buffered keys skip it. Every other point where the user would otherwise look at a stale screen also needs to flush first. That covers `tone_on`, so the beep matches the screen. It covers `delay`, so the pause shows the current frame. It covers `finish` and `exit_process` before `session_.restore()`, so the last frame lands before the exit text. `check_size` sets `frame_pending_` from `has_frame_` and flushes. That keeps the old redraw after a resize, and `flush` itself handles the too-small case.

Tests should pin down several things. Several presents with keys already queued produce one write, of the last frame. A frame appears before blocking, before a bell, before a delay, and on finish or exit. Nothing is sent while the terminal is too small, and the pending frame is drawn once it grows back.